The file-name resolver source does not follow the brace and comment style the rest of the code base uses. Function definitions put the opening brace on its own line. Trailing comments and the closing-namespace comments are separated from the code by two spaces instead of one. This makes the file look out of place and adds noise to future diffs when someone runs the formatter over it. Please bring the file in line with the house style. Behaviour must not change at all: path resolution, the resolver hook and its growth limit stay exactly as they are.

The file holds a few helpers in an anonymous namespace inside `sqstd`: `exists`, `same_ignoring_case`, `find_entry` and `builtin_resolve`. It also has the public `resolve_path` and the C entry point `sqstd_setfilenameresolver`, which stores the callback in `g_resolver`. Every function definition is written in Allman style, with the `{` on the line after the signature. The trailing comments use two spaces before `//`: "a resolver that never fits", "a file about to be created", "nothing to find: the caller reports the failure". So do the `// namespace` and `// namespace sqstd` closers. Elsewhere in the project the convention is probably K&R-style function braces and single-space comment separation, so this file is the odd one out.

The fix is purely textual. I move each function's opening brace onto the signature line and shrink the comment gaps to one space. I leave everything else untouched. That includes the `1u << 20` cap in `resolve_path`, the doubling of `out`, the `path.size() + 256` initial buffer, the backslash-to-slash normalisation, and the early returns in `builtin_resolve` for `may_be_new` and for a missing entry. I could also reflow other constructs, such as the braceless `for`/`if` in `builtin_resolve` or the long declaration line in `same_ignoring_case`. I'm not doing that, because widening the scope makes the change harder to review and risks an accidental semantic edit. Brace placement and comment spacing are what stand out.

There are no real edge cases, since no tokens other than whitespace move. The one thing to watch is that the forward declaration of `builtin_resolve` in the first anonymous namespace still matches its later definition. It will, because the signature text is unchanged. The `extern "C"` function gets the same brace treatment as the rest. If the project keeps a formatter configuration, it probably already encodes these rules, and it is worth checking that it agrees with what I produce so the file stays stable on the next run. Other files may need the same pass, but that needs a separate look.

A test cannot observe formatting, so the existing resolver tests are the guard. The project must compile unchanged. Case-insensitive lookup through `find_entry` must still find an entry whose case differs. A non-existent last component with `may_be_new` set must still come back as the joined path. A custom resolver installed through `sqstd_setfilenameresolver` must still be consulted first. Checking that the compiled object is identical before and after would be the strongest confirmation.